When a scanned project contains a symlinked file that points outside the project root, the graph scan follows it. The outside file lands in the info graph under a "../…" id, with its content. A scan should describe only what lives inside the root it was given. Links that resolve outside it, even through another link or from a subdirectory, should be left out. Links to files inside the root should still be followed. Separately, a server locked to one project should refuse any other root with one identical answer, whatever the path is or whether it exists.

Today the walk treats a file symlink like any other file. Its id is computed relative to the root, and the old walk test expected "../proj-outside/b.md" as a node. So the graph stores content from wherever the link points. In the new scan test, a link proj/passwd.md points at a file under secret/, and neither its text nor its name may appear in data/info_graph.json. The test also expects file_count to be 1. I want the walk to resolve each file fully, through chains of links, and keep it only if the resolved path lies within the root. The id then comes from the resolved target, so links to a.md and docs/guide.md give duplicate ids for those files.

The containment check has to compare path components, not string prefixes. The code as it stands does not force this, but a naive starts_with on the path string would accept proj2/b.md as being under proj. That is why that sibling case gets its own test. Both relative and absolute link targets need covering, and so does a relative link inside a subdirectory, whose "../.." is resolved from the link's own directory. The resolution has to be canonical, so that a link pointing to another link that leaves the root is also dropped.

For the locked server, the refusal probably varies today because existence or directory checks run before the lock check. A missing path, a plain file, /etc/passwd and / each need a look to see which branch answers them. The lock check should come first and return exactly ok false, the fixed "MCP server is locked to … refusing graph_scan(…)" message, locked_project_root and attempted_project_root. The test compares the whole JSON for each of those paths.